The C-number and assembler-number readers each carry their own copy of the same match-then-convert logic, and the import and code commands each carry the same stdout-or-file output code. Fold each duplicate into one shared place, so fixes land once, without changing behaviour.

Today parseCNumber and parseAsmNumber each match a regular expression, reject text longer than 40 characters, then walk an if/else chain over capture groups. Each branch converts its group with toLong in a fixed base. The only real differences are the pattern and the base for each group: 16, 2, 2, 8, 10 for C and 16, 16, 2, 10 for avra. So I'll declare a helper in this header. It takes the pattern and an initializer_list of bases, one per group, and converts the first captured group in its base. That is why the header needs QRegularExpression and initializer_list. Table-driven beats a callback per group here because every branch is just a toLong call. One change from the old code: if no group matched, the old code fell through to the last group, and the helper returns false.

Each caller keeps its own static pattern. The "false for anything else" note moves onto the helper. I also want to pull the CLI's repeated "empty or '-' means stdout, else write the file atomically" code into one writeOutput in cli_io. Tests should pin down each notation: 0x1F, 0b11111, B11111, 037, 31, a u or l suffix, avra's $1F, a lone "0" as octal, and text over 40 characters being rejected.